The "&Optimierungsparameter anpassen" button in the optimisation progress window only offers an optimum found in that same window. Close the window or open a new one, and the last finished optimum is lost. The last optimum should stay available for the rest of the session, including after a later run that was stopped early.

Right now TParOptProcDialog keeps optX_, optS_ and haveOptimum_ as members. StartButtonClick fills them only when the run finishes, and OptParButton is enabled only when haveOptimum_ is set. The StudyDialogs lambda builds a fresh dialog on the stack every time, so the optimum goes away with the dialog. I'll move the storage into a TOptimum struct (Found, X, S) and have the dialog take a pointer to it. The dialog uses its own copy when it gets none, so existing callers and tests keep working. The main window keeps the storage through a small QObject child of the window, found again by dynamic_cast. That way TMainWindow's class needs no new member, and the storage lives for as long as the window does.

A stopped run must leave the kept optimum alone, because only a Finished outcome writes to it. Before any run has finished, Found stays false and the button stays disabled, since start steps of 0 would be refused. The test should cover three things. First, a stopped run with nothing kept leaves the button disabled. Second, a finished run enables it. Third, a new window after a finished run still offers the button after its own stopped run, and clicking it writes the optimum into the rows and sets InitMode to 1.